The mailbox, autopilot and command-line tests talk to a fake POP3 server that lives only in the test folder and has its own protocol handling. The demo server has a separate implementation of the same protocol. The two can drift apart, so the tests may pass against behaviour the real demo server does not have. The tests should run against a fake that shares the demo server's POP3 handling. They still need to inject faults: refused commands or logins, one session at a time, and session-by-session command logs. The existing assertions should keep passing unchanged.

Today the autopilot test includes mailboxserver.h and owns a MailboxServer. It drives that server through lower-case calls: start, port, addMessage, messages, received, sessionLines and sessionCount. Faults are set by writing public members directly: oneSessionAtATime, the refuse set and, in the CLI test, refuseLogin. The mailbox and CLI command tests follow the same pattern. So this is one test fake written next to the tests, separate from the demo server that the application ships. The risk is two POP3 dialogues, kept in step by hand.

The fix is to make the demo server reusable and build the fault-injecting fake on top of it. The demo server gets a parameterless Start that only listens on localhost. It also gets AddMessage and RemoveMessage for in-memory messages and a Messages accessor. It gains two virtual hooks: Intercept, which by default does not take over a command, and LoginRefusal, which decides whether to refuse a login. A subclass in the support folder can then refuse a specific command, refuse logins, or refuse a second concurrent session without touching the shared protocol code. I considered putting those fault switches straight into the demo server. I prefer hooks, because the demo stays free of test-only state. The fake's switches become setters (SetOneSessionAtATime, SetRefuseLogin, RefuseAt) instead of public fields, and the method names move to the PascalCase style the demo server already uses.

Some details matter for the existing assertions. Message numbering has to begin at 1 and continue across AddMessage calls. That is why the numbering counter moves from a local in Start(folder) to a member, so file-loaded and added messages share one sequence. Added messages have no file path, so FileNames must skip them rather than list empty names. Session numbers must still begin at 1 and increase per connection. The autopilot test pins the wire order "2:RETR 2", "2:DELE 2", "1:DELE 2" and expects SessionCount to be 2. The refusal text must stay "-ERR refused" for a refused TOP. The one-session mode must still answer a second login with "-ERR [IN-USE]", because the test filters the log for that text. Resetting the server has to stop it listening, since unreachableServerLogsNotConnected reuses the old port and expects nobody there.

The Line record needs the same fields as before, session and text, so the loops that collect RETR and DELE commands stay as they are apart from the type name. Messages must return the current mailbox contents after DELE and QUIT, which the QTRY checks poll until they see the expected list.

Beyond this file, the mailbox test and the CLI command test need the same include, type and call renames. The build probably has to compile the new support source and drop the old mailboxserver files. I still need to check whether anything else includes mailboxserver.h before removing it.

For testing, the most useful check is that the existing assertions keep passing unchanged: command sequences per session, backup files, log rows and the final mailbox contents. Those were written against the old fake, so passing them against the shared code shows the demo server's dialogue matches. A small check that AddMessage numbering continues after messages loaded from a folder, and that FileNames omits path-less messages, would cover the new demo-server behaviour directly.